Content with a long run of operands before its operator makes the content reader keep every operand in memory. Each one costs a fixed-size object that is much larger than the few bytes it takes in the stream, so crafted or sloppy streams can blow up memory. Reading should stay bounded. Operators must still see the first and last operands, all the text that is shown, and every operand limit finding, in order.

Today `ContentReader::next_operand` grows `operands_` without bound, so a run of a few hundred thousand tiny operands becomes a vector of `PdfObject`s many times the size of the input. The executor reads only part of that. It checks each operand's limits, and for ShowText it concatenates the string bytes, including strings inside arrays. Operators that care about operand count want a small fixed number anyway. So I can cap the kept operands at `MAX_KEPT_OPERANDS`. When a new operand arrives and the cap is full, I fold the current last slot into a summary before reusing that slot. The summary collects its limit findings through `for_each_operand_limit_finding` and appends its shown bytes to a string. The first 63 operands and the true last one survive.

Dropping operands outright would lose findings and text. Keeping a count only would do the same. `read_next` resets the summary when the previous operation had displaced operands. The executor then has to emit findings in operand order: the kept operands except the last, then the displaced findings, then the last. `execute_text` splices the displaced shown bytes in the same place. That means moving `append_shown` out to a shared `append_shown_bytes`. The limit check must also run when only displaced findings exist. Tests should check the kept first and last operands, the exact order of the displaced shown string and findings, and that the next operation starts clean. The decode-equivalence checks and the fuzzer should compare against the trimmed operand list.